Pressing an arrow key in the examiner viewer crashes the program when there is no normal scene graph, because SoQt's arrow-key panning dereferences a null camera. Arrow keys should do nothing there, and the window test should cover them alongside drags and wheel turns.

The window test runs a list of named gestures: drags with each button, plus wheel up and wheel down. After each one it checks that the square hasn't moved and that nothing crashed. Keys aren't in that list. In SoQt's examiner viewer, the arrow keys pan the viewer's camera. In this setup the overlay keeps its own camera and the viewer has none, so an arrow key would dereference a null camera.

For the viewer itself, I'll override processSoEvent in the emulating viewer. When getCamera() is null and the event is an arrow-key keyboard event, it returns FALSE. Everything else goes on to SoQt. That is narrower than swallowing all keyboard events, and SoQt keeps its usual handling once a camera exists. The matching test gesture taps Left, Right, Up and Down in turn. The test gets renamed to mention keys, and it should pin down that after the keys there is no crash and the square is in the same place. The test needs a tap_key helper on the X driver if it doesn't have one; I still need to check.